The "Kennwerte und Anforderungen" property page needs the whole application object just to be built. It reads flags and settings from it and registers itself back into it, so it cannot be created or tested on its own with only a test record and its requirements. The page should take just the data it works on (the test, the material requirements and the run options) and still read and write the saved print-selection default as before. On the same page, the requirements list takes too much height, leaving the key-figures area cramped. The key-figures area should get the larger share.

Right now CPropPage4 takes a CFooApp reference and keeps it as m_app. It uses it in six places. The CAuswertung base gets app.m_versuch and app.m_anforderungen. m_bGleisschotter and m_bNachEN13450 are copied in the constructor. KurveAusVersuch reads m_app.m_bStetig live. The "Siebungen"/"kennwerteDrucken" profile entry is loaded in OnInitDialog and saved in OnDruckoptionen. The constructor also writes m_app.m_pSeite4 = this. That last step is the worst part: building the page changes global application state, so a page cannot exist without a full app behind it.

My plan is for the constructor to take the CVersuch, the CMaterialAnforderungen and a small const struct of run flags. CAuswertung gets the first two directly. The three booleans come from the flags, and m_bStetig becomes a plain member that replaces m_app. I could pass three separate bools instead, but a named struct keeps the call site readable and leaves room for later options. The header stops forward-declaring CFooApp and instead includes the header that probably declares the flags struct. The source includes Versuch.h, because the page now names CVersuch itself.

The profile access should not drag the app back in. I'll route both calls through the application-settings accessor from AppEinstellungen.h. It is important to keep the section and key exactly "Siebungen" and "kennwerteDrucken", with kStandardAuswahl as the fallback. Otherwise selections that users already saved as their default would silently stop applying. I still need to check that this accessor reaches the same storage that CFooApp::GetProfileString used.

There is one behaviour change to weigh. m_bStetig used to be read at the moment KurveAusVersuch ran, and now it is frozen when the page is built. Gleisschotter and EN13450 were already frozen this way, so the three flags now behave the same. I still need to check whether anything changes m_bStetig on the app after CMainFrame creates the page. If something does, the page would need to be told about it.

The registration moves to CMainFrame. It fills the flags from m_app, builds the page from m_app.m_versuch and m_app.m_anforderungen, and then sets m_app.m_pSeite4 itself before setCentralWidget and Initialisiere. Any other code that constructs CPropPage4 with the old signature will stop compiling, which is the outcome I want, so each of those callers gets fixed. In the same pass I'm swapping the layout stretch factors: the requirements list goes from 3 to 2 and the lower key-figures row from 2 to 3, so the key-figures list gets the larger share of the height.

A test should build the page from a standalone CVersuch, CMaterialAnforderungen and flags, with no CFooApp present, and check that the app pointer is not touched. It should confirm that KurveAusVersuch passes the stetig flag from construction to SetKurve, and still refuses a curve with three points or fewer. It should check that a saved kennwerteDrucken value is read back in OnInitDialog, and that choosing "als Vorgabe" in the print-options dialog writes it under the same key.